When I run the command-line export on a class roster, it prints a certificate for every chosen row, including blank lines and rows that hold only a footer note in a column no field uses. Each of those comes out as a page with only the fixed wording. The batch print window already skips such rows, so the two paths disagree. The command line should skip them the same way, say which ones it skipped, and give me an explicit way to keep them when I really want them.

Right now `RunCommandLine` turns `--records` (or all rows) into `chosen` and outputs every one of them. The test for an empty row already exists: `BoundCellsAllEmpty` lives as a file-local helper next to the batch window's code. It treats a row as empty when every bound field's value, once trimmed, is empty. It returns false when nothing is bound. I move it into the shared records module and declare it in the header, so both callers use one definition and cannot drift apart. I don't copy it.

The filter goes right after `chosen` is settled. It splits the rows into kept and skipped. If some rows are skipped, it writes a progress line that names the count and the range through `RecordListText`, and it points to the new opt-out option. If every chosen row is empty, silently writing an empty PDF would be wrong, so it fails with a message. The opt-out is a valueless `--keep-empty`. That means it joins the no-value check in `ParseCommandLine`, gets a line in the help text, and becomes a `KeepEmpty` field on `CommandLine` that defaults to false, matching the window.

The test builds three pupils, then 200 blank rows, then a footer note in a column no field is bound to. The default run should give 3 pages and report that 201 rows were skipped as rows 4–204. With `--keep-empty` it should give all 204 pages. `--records 10-12` picks only empty rows, so that run should exit with status 1, print the "nothing to output" text, and leave no file behind.